Board operations in the command-line tool leave no trace. After an erase, load, reset, upload, terminal session or script run, nobody can ask later which board got which file, on which station, when, or whether it failed. We want every board operation recorded in a results store, which can be a local file or a server that several stations share. Users should be able to turn recording off for a single run with `--no-record`. A new `results` command should query those records by time, station, file hash or failure, in table, CSV or JSON form.

Today the command enum lists Ports, Erase, Load, EraseLoad, Reset, Upload, Term, Run and Restart. The header groups them into sets such as kAllCommands, kServiceCommands and kManyBoardCommands, and option rows use those sets to say which commands accept each option. Nothing in the header describes recording, and no command reads records back. The first step is to add a Results value to the enum and include it in kAllCommands. If I skip the kAllCommands part, every global option would quietly refuse `results`.

I'm adding two sets rather than one. kRecordedCommands holds the eight commands that touch a board, which is everything except Ports and Results. The entry point checks it to open a recording scope, and `--no-record` binds to it. kStoreCommands is that same group plus Results, since `--results` (which store to use) and `--station` matter to both writers and the reader. It would be easy to reuse kManyBoardCommands or kServiceCommands, but they leave out Upload, Term or Restart, and those commands touch boards too. Ports reads nothing and writes nothing, so it stays out of both sets.

Other places have to change with this. RunOnDevice's switch needs a case for Results. The entry point has to dispatch Results before a device is chosen. The option table needs a Results section and parsers for times, hashes and formats. The test table's list of every command must gain the new value. Tests should check that each new option is accepted exactly by its set and refused elsewhere. They should also check that times are stored normalised to UTC, that hashes are lower-cased, and that bad input gets the exact refusal message.